When a picture is dropped in the middle of a paragraph, the text after the drop point ends up as " two": only a single newline and a stray leading space, with no blank line before it. The trailing text should start its own clean paragraph, separated from the picture line by a blank line just like the text before it.

Today insertImageBlock splits the paragraph at the drop offset. Dropping at offset 3 in "one two" puts "\n\n" before the picture line but only a single "\n" after it. The original space stays at the start of the remainder, giving "one\n\n![](pics/cat.png)\n two". In Markdown that remainder probably reads as a continuation of the picture's paragraph, and the leading space is visible junk. The split should be symmetric: a blank line on both sides, and the whitespace at the cut dropped so the second half begins with "two".

I keep the fix inside insertImageBlock's splitting logic, not in later cleanup, so the undo step stays a single edit. Edge cases still need a look. A drop at the very start or end of a paragraph must not add extra blank lines. A drop next to existing whitespace or newlines should trim rather than pile up. The rejection path matters too: non-image text such as "not an image" must still leave the document untouched. The test pins the exact resulting string for the mid-paragraph drop and checks that the rejected insert changes nothing.